Saving an edited record on a server-backed table is slower than it should be. After the update, the table reads the whole row back and then checks again whether the row still belongs to the current view. Each of these steps is a separate round trip to the server. Over a slow link, every Post of an edit is noticeably sluggish. Browsing rows whose memo or binary fields are being shown also costs an extra query per row. Posting an edit should take as few round trips as possible, with no change to its results:

- the record buffer after the post,
- the error when another user has deleted the row,
- whether the cursor stays on the row or the view is read again.

Today `TableImpl::PostEdit` on a remote table calls `remote->Update` and only learns whether the row was found. `Table::Post` then calls `LoadRecord(row, false)`, which is a `Fetch` round trip. After that, `RecheckEditedRow` calls `RowInViewNow`, which probably asks the server again whether the view's SQL condition holds before running `Accept`. That is up to three queries where one UPDATE could answer everything. The row has been held with FOR UPDATE since `Edit` re-read it, so nobody else can have changed it. What we posted is what the server stores, and on a remote edit I can simply clear `dirty` instead of fetching again. Inserts still reload, because the server numbers autoinc fields. The local sqlite path keeps its reload.

For view membership I want the UPDATE itself to report it. I'll pass the view's `view_where` and `view_params` to `Update`, which appends `RETURNING (where) AS mrw_in_view` plus the callback's probe fields and stores them with `StoreProbed`. The view's params go first so the condition's placeholder numbers stay valid. `PostEdit` returns an `optional<bool>`, and `RecheckEditedRow` takes it: when it is set, it uses `*in_view_sql && Accept(row)` and skips the server query inside `RowInViewNow`. A NULL result counts as not in view. I'll leave the result empty, so the old path runs, in these cases:
- the view is stale (`RecheckEditedRow` bails out anyway, so I pass no view at all),
- nothing was dirty and no UPDATE ran,
- no row came back,
- the table is local.

The blob change belongs with this. Once the user has read a blob of a row, later `LoadRecord` calls fetch blobs along, through a `blobs_wanted` flag that is reset on open. But `Fetch` currently decides to lock with `with_blobs && InTransaction()`. With blobs now fetched while browsing, a read inside a user transaction would start taking FOR UPDATE locks. So locking becomes an explicit `lock` argument, and only `Edit` passes it.

Tests should pin down several things:
- The error text when the row was deleted still appears.
- An edit that moves the row out of the SQL filter leaves the view. An edit that keeps it in leaves the cursor on the row.
- A callback filter sees the freshly stored field values.
- A post with no dirty fields still rechecks correctly.
- After the post, the buffer holds the posted values with nothing dirty.
- Browsing with blobs inside a user transaction does not lock rows.